When a merge fails, the status bar shows only one line: cp's last error line, or a general failure message. If cp complained about many entries, every earlier complaint is lost, and the user cannot tell which files were not copied. After a failed merge, the user wants to click the status bar and see the whole list of what failed. They should also be able to open it from the keyboard by tabbing to the bar and pressing a key. The list should stay current if the window is already open when a later merge ends.

Today, when ShellCopy finishes, it emits completed with a flag and a failure text. Shell1_Completed in Window1 puts that text in Label3, or puts idleText there on success, and re-enables PushButton1. Inside ShellCopy, rememberErrorLines keeps only the last complete stderr line plus a trailing partial line, which keeps memory flat. That is the cause: earlier lines are dropped as they arrive, so no later view can show them. ShellCopy now keeps an ErrorLog, reachable through errors(), and the failure text still comes from its last line. On my side, the window needs a way to show that log.

I need a clickable status bar, and the file already has what I need. PressFilter fires a callback on mouse press and already opens the folder chooser from the wells. I'll extend it to handle KeyPress for Space, Return and Enter, so keyboard users get the same action. The folder wells gain keyboard access as a side effect, which is fine. Rather than add a new button, I'll give Rectangle1 a StrongFocus policy, install a PressFilter on it that calls showErrors, and add it to setTabOrder after PushButton1. The status bar is where the failure is already shown, so it is the natural thing to click.

showErrors needs state. I'll store m_lastFailure in Shell1_Completed: it is the failure text, which is empty on success. showErrors does nothing when it is empty, so clicking after a good merge opens nothing. The cursor on Rectangle1 turns into a pointing hand only after a failure. The error window is created lazily as an ErrorListWindow with WA_DeleteOnClose, and held in a QPointer. Closing the window then clears the pointer instead of leaving it dangling, and the next click builds a fresh one. If the window is already open when another merge completes, Shell1_Completed pushes the new errors and failure into it. The window does not go stale, and a success after a failure refreshes it with the now-empty log. Each call to showErrors after a failed merge also refreshes the window, then shows, raises and activates it so it comes to the front. An errorWindow() accessor exposes the window for tests.

Edge cases to consider. Failures with no stderr at all, such as a killed cp or a failure to start, still set m_lastFailure, so the window opens and shows the failure text with an empty list. Tab order has to sit after the button so focus flows naturally. Keys other than Space, Return and Enter must pass through the filter untouched.

A test should run a real merge that fails on one entry among many good ones. It should then press on Rectangle1 and check that errorWindow() becomes non-null and that the error lines are in it. Pressing after a successful merge should leave it null. The key path through Space or Return deserves a check too, and so does closing the window and reopening it.